Station columns copied from the site list are renamed whenever their cleaned-up name would clash with a variable the output file always has. Today that reserved-name list is typed out by hand here, separately from what the output writer actually emits, so the two can drift apart and a column can silently collide with a real output variable. Small character helpers (letter, digit, blank checks, trimming) are also copied across several files. Reserved names should always match the real output, and the helpers should exist once.

Right now `file_variables` is a hand-written set of nine names: time, station_name, lat, lon, outside_grid, o3_inter, o3_grid, source and o3_inter_method. `station_columns` seeds `taken` from it, so any header whose `variable_name` lands on one of those names goes down the clash path and gets renamed with a warning. Nothing ties that list to what the writer really produces. If a variable is added to or renamed in the output, this file keeps reserving the old set, and a user column could shadow a real variable. The same file also defines its own `is_letter`, `is_digit` and `trimmed`, while the free-form reader and the decimal parser each define their own `is_digit`, and other helpers like `upper` and `is_blank` are copied around too.

I will build the reserved set from the output schema's axis and data variable definitions, so there is only one source. I'll do it in a function rather than a namespace-scope constant, because initializing one global from globals in another translation unit probably runs into static-initialization-order trouble. A comment saying "keep in sync" would be cheaper, but it is exactly what fails in the end. The character helpers move to one shared text header, and every file that used its own copy now includes that header.

The shared `trimmed` probably returns a view, so I construct the `std::string` explicitly. The empty-after-trim check, which pushes NaN, still works. I need to confirm the shared `is_letter`/`is_digit` stay plain ASCII so `variable_name` still maps the same way, including the `column_` prefix for names not starting with a letter. Tests should check that every schema variable name used as a header gets renamed with a warning, that ordinary headers pass through unchanged, and that whitespace-only cells still become NaN.